When a requisition has more than a few hundred lines, the printed PDF no longer lists its lines in the order they were written. Past a certain row count the order gets scrambled, so M1, M2, … M300 come out shuffled even though they were entered in sequence. Printed requisitions should always show their lines in the order the requisition was written, however many lines it has. This matters because people read these documents alongside the source order, and a shuffled list is confusing and hard to check against the original.

The query that reads requisition lines from PETITION_SUB orders by KEYINTIME and then RDB$DB_KEY. The idea is sound: one key-in time covers the whole list, and the db key is meant to break ties in insert order. The trouble is that the keys sort as bytes. Once a requisition has more rows than one byte of a record number can hold, byte-wise sorting no longer matches insert order, and the lines come back scrambled. The existing print test never catches this because it builds only 60 materials, which stays well below that point.

The requisition has no line-number column, so there is nothing natural to order by. The fix I prefer is to drop the ORDER BY entirely. A read through the index on MASTERBILLID visits rows by record number, so they come back in stored order, which is the order they were inserted. I could try to decode the db key into a numeric record number, or add a sequence column, but a new column means schema work on a table this code only reads. Decoding the key is engine-specific and fragile. So I'll write a comment on the query explaining why it has no ORDER BY, and why RDB$DB_KEY in particular is a trap, so nobody adds it back later.

The print test then needs to push past the threshold. I'll raise the loop to 300 materials so the output spans several pages. That changes the expected values. The page footer is no longer "共 2 頁", so I'll only check that page 1 and page 2 labels exist, without fixing the total. The last material becomes M300 / 封邊條300號. The total becomes 75 plus 299 × 4 = 1,196, giving 1,271. The regex has to match the thousands separator, and I'm assuming the formatter emits one; I'll confirm that.

Most importantly, the test should pin down the order itself. I'll collect every line-leading "M<n>" code from the extracted text with a multiline regex. I'll assert there are exactly 300, then check they read 1 through 300 in sequence. Anchoring at line start keeps header text from matching, and I'll check that pdftotext doesn't produce stray leading "M" tokens elsewhere.